The engine has no place to keep save data such as recorded tags and stored blocks. The reset path only notes this in a comment and never clears it. Tags and scripts need save data they can reach through the engine context, and a reset should empty it along with the rest of the engine state.

Right now the engine context interface exposes variables, stage, input, touch and similar services, but nothing for save data. In Reset, step 21 is only a comment about the save data's recorded tags, with no object behind it. I'll give the context a SaveData() accessor that returns a reference, which matches how Variables() is exposed. COrvante will hold a shared_ptr<CSaveData>, declared next to stage and modes. It gets built in the constructor's initializer list before modes, so it follows the member order and avoids reorder warnings. Reset then calls saveData->Clear() at step 21, and the comment changes to say it clears recorded tags and stored blocks.

The test context implements the same interface, so it needs the accessor as well. There it holds a CSaveData by value, the same way it holds variables. Every other implementer of the interface probably needs the same update, and I still need to check for them. A test should check that a reset leaves the save data empty and that SaveData() on both contexts returns a usable object.